Within a single tick, several features write the status text, and the last write wins. A failure reported by one feature can be overwritten by an ordinary message from a later one, so the user never sees it. Failures written within a tick should not be lost, and the order of messages should stay predictable.

Right now every feature calls state.set_status_text directly. LogSelection, for example, sets "Nothing selected to copy" or "Copy failed: …" the same way it sets "Copied %1 character(s) to clipboard". Nothing tells a failure apart from a plain report, so within a tick the features' fixed order decides what the user sees. I want one place that all writers go through. That is a StatusLine owned by ControllerContext and built on state. It has show for ordinary text and show_failure for failures, and the controller marks its ticks there, so the line knows when a tick begins and ends. The goal is that no failure written in a tick is overwritten. Outside a tick, the last write still wins. I'm passing StatusLine by reference instead of having each feature wrap AppState itself, because the shared state has to live in one place.

LogSelection's constructor now takes a StatusLine&. Every other feature that writes the status still needs to be moved over. The header comment changes to describe the new rule. Tests should pin down three things. A failure followed by an ordinary message in the same tick keeps the failure. Two failures in one tick both appear, in the features' order. Outside a tick, the last write wins.